The log code carries its own calendar arithmetic: a month-length table, a leap-year rule, a day-count formula, and a date walk that normalises noon through `mktime`. It also depends on the shared `Decimal.h` helper for zero-padded numbers. That is a lot of hand-checked date logic for something the standard library already knows.

I want date validation, day counting and the day-by-day walk to rest on standard calendar support, with no reliance on the `Decimal.h` helper. Parsed times, day-file names, log lines and axis labels must stay exactly as they are. Tests should pin down leap and century rules and month ends.

Today `ParseTime` checks the date itself. It compares the day against a `MonthDays` table and adds one for February when `IsLeap` says so. It then turns the date into a day count with `DaysFromCivil`, an era-based civil-to-days formula. `ForEachLocalDate` starts from `LocalTime(first)`, and on each step it sets the `tm` to noon of the next day and normalises it with `mktime`. It stops when a packed year/month/day key passes the end, when `mktime` fails, or after 400 iterations. Its callback gets a year, a zero-based month and a day. `DateText` takes the same three ints, and every padded number here goes through `sys::AppendDecimal`.

None of this is wrong as far as I can tell, but it is hand-written and easy to break. `std::chrono::year_month_day` already answers "is this a real date" through `ok()`, which covers the 100/400 century rules. `sys_days` gives the days-since-epoch count directly. So I drop `IsLeap`, the table and `DaysFromCivil`.

For the date walk, the dates are pure calendar values once I have the local date of each end. Stepping a `sys_days` by one day needs no time zone at all, so the noon-and-`mktime` trick and its failure branch go away. I keep the 400-step guard. A small `LocalDate(t)` built on the existing `LocalTime` turns a moment into its local date. The callback then takes a `year_month_day`, and `DateText` does too.

That changes the callers. `DayFile` and `ReadLog` pass the date straight through. `FormatTime` builds a date from its `tm`. `TimeTicks` still needs `mktime`, because it asks which wall-clock times exist around daylight-saving changes. It therefore unpacks the date into ints and must now write `tm_mon = m - 1` and print `m` in the label, since the month it receives is one-based.

For padding I write a local helper around `std::to_chars` with a 20-character buffer, which is enough for the largest `unsigned long long`. `FormatLine` needs care here. It negates `n` and casts to unsigned before splitting off the tenth, and the existing `1e15` bound keeps that negation in range. `tm` fields and the gmtoff magnitude are non-negative, so widening them is fine. The year is cast to unsigned, which assumes a non-negative year; local years are in that range in practice. `FormatTemp` in the measuring code also uses `AppendDecimal`, so it switches to `to_chars` as well. After that, `Decimal.h` may have no users left, but that still needs a look before anything is removed.

In `ParseTime` the year is four digits and so fits `chrono::year`. A month of 0 or 13, or a day of 0, constructs fine and simply fails `ok()`. The hour, minute and second checks stay as they are.

The tests should accept 2028-02-29 and 2000-02-29, and 30 April and 31 December at 23:59:59, each mapping to the right UTC moment. They should refuse 2100-02-29, 2026-04-31, month 13, month 00 and day 00. Beyond that, the existing round-trip, day-file and tick-label tests should still pass unchanged, since the output format must not move.